The speed page of プレイ記録 should show, for each mode, the fastest game in the whole history as keystrokes per hour, drawn as a best line. Today nothing records that figure. Working it out would mean scanning every key ever typed, and that cost grows as the history grows.

What is wanted:
- The per-mode bests are cheap to read.
- Files saved by the current release keep working: their bests read correctly while they are only being read.
- Such a file is brought up to date the first time it is opened for writing.
- Games saved afterwards count toward the bests.

Today the history file holds games, their stages and every key, each key with a hit flag. The progress reader gets the test count and the per-stage best scores with plain SQL. No stored value gives a game's keys per hour. The only source is the keys table, summed per stage. That works, but it reads the whole history each time the page opens, and this project already keeps its page cache small because it reads each record of プレイ記録 only once.

My plan is to count keys and hits per stage and write those counts alongside the stage, in a small table keyed by stage id. The best per mode then comes from one grouped query. The rate is total hits times 3,600,000 over the game's summed play_ms, taking the maximum per mode. Entry mode is left out, and games with no play time are skipped. A stage without keys must still add its time, so the join to the counts is a left join and hits are taken with total(), which turns missing counts into zero. Practice is included, because it has a speed even though it has no stage best.

Older files are the awkward part. Opening to read must not write, so the reader first checks whether the counts table exists. If it does not, the reader falls back to a subquery over keys: slower, but correct. The upgrade runs only once the file is opened for writing. In one immediate transaction it drops any half-present table, recreates it, and fills it from keys. Stages with no keys get 0 and 0. Then it bumps user_version, and a failure rolls the whole thing back. checkFile currently rejects any version below kHistorySchemaVersion as not ours. It needs to accept an oldest supported version instead, or an old file would be treated as foreign. The upgrade should also run when the version is current but the table has gone missing. writeGame has to insert the counts together with each stage.

The alternative the code suggests is to load every game record and let gameSpeed compute the speeds in C++. That costs the same full read of the keys, only slower. Caching the bests in a single row would be cheaper still, but it would have to be kept right on every write and on any future deletion. Per-stage counts stay correct on their own, and the cascade on stage delete keeps them consistent.

The test needs enough games to tell modes and bests apart. I will use forty games, with modes cycling by i % 4 so that normal appears twice per cycle. Each game's correct keys rise with i. Every tenth game gets an empty second stage of equal length, which halves its rate: game 40 should therefore lose to game 39, which proves that an empty stage's time counts. The test must check the three bests and that entry mode has none. It must also check that the stored counts match the keys for all 44 stages. Then it simulates an old file by dropping the table and setting user_version to 1. The bests should still read correctly with nothing written. After a write-open, the version should be current, the counts should agree again, and one more saved game should bring the agreeing count to 45.